In German and Dutch reports, the redox condition of a preset decay constant still comes out in English. Lines like "preset, anaerobic CH4" and the "Decay constant, …" labels in the sources section are affected. These words should appear in the report's language. Where they sit inside the database's English source sentences, they must stay English so those sentences read correctly.

Today redoxShortWords returns plain English C strings from a static table, with "not chosen" as the fallback outside 0 to kRedoxConditionCount − 1. Callers wrap the result in QLatin1String, so the inputs page's "preset, %1" and "no preset for %1", and the sources page's "Decay constant, %1:" label, always print English. I can't simply translate inside redoxShortWords. inWords also uses it to replace raw lambda column names inside the database's English source text, and there the English words must stay.

So I keep redoxShortWords returning English. I mark each entry, including "not chosen", with QT_TRANSLATE_NOOP under the "ReportRedox" context so the strings reach the translation files. I then add RedoxShortWordsShown, which passes the same string through QCoreApplication::translate with that context. The callers that produce report text switch to it. The column-name substitution inside the sentences keeps the English function. The header comment needs to spell out both uses. The report-language test should run on the dry-cleaner example and check that "preset, anaerobic" is absent in German and Dutch. It should also check that the translated forms "Vorgabe, anaerob CH4" and "standaardwaarde, anaëroob CH4" appear.